The resize benchmark's 8-bit step is a hand-written copy of what the codec bridge does, not the bridge itself. Any speed-up made to the bridge's conversion will not show in the numbers, and the copy can drift from the real behaviour: it has no clamp to 255, for one. I want the benchmark's timed region to run the same 16-to-8-bit conversion an owner's code runs, so its timings reflect real work. The converted pixels should still end up packed in the destination picture for the accuracy checks that follow.

Right now `OursOnce` resizes into `img` and then, inside the timed span, walks each row of 16-bit samples. It writes `(row[i] + round) >> 6` straight into `dst.Samples`, with a rounding bias of 32 for three channels and 0 otherwise. That mirrors `ImageTo8Bit` by hand, but it is a second implementation. Since I am giving the bridge a faster row conversion, the benchmark would go on timing the old scalar loop and report nothing about it.

I'll include the imaging codec header and call `ImageTo8Bit(img)` before taking `t1`. It converts in place, leaving bytes at the start of each `img.Stride` row, and sets the bits to 8. It does nothing unless `img.Bits` is 14, so I still need to check that the Lanczos resizer hands back 14-bit data. Otherwise the benchmark would time nothing and copy garbage. The bias rule matches the old loop. The bridge also clamps, but that only matters for levels above the 14-bit scale, which a resize should not produce.

The result now sits in the strided buffer rather than in `dst`, so I copy each packed row of `Width * Channels` bytes into `dst.Samples`. I do that after `t1`: the copy is benchmark bookkeeping, not part of an owner's path. The row offset must be computed in `size_t`. The conversion itself is pinned by the bridge's own tests, which need a case with rows wider than one 16-sample block plus a tail, for 1, 3 and 4 channels.